The tick benchmarks report the total cost of a real tick. They cannot show how much of that time goes to the platform backend's process enumeration and how much goes to the guard's own work. A measurement of enumeration alone is wanted at the same process counts, so the two shares can be compared and optimisation effort aimed correctly.

Right now BM_RealTick measures a whole tick at 70, 1000 and 3000 processes. BM_StatOnly isolates one piece, but nothing isolates the backend's ListProcesses call. When tick time grows with the process count, I cannot say whether the native enumeration or the guard's processing is responsible. I'll add a benchmark that uses the same Populate setup and the same argument set and millisecond unit, so its rows line up with BM_RealTick. It creates the native platform with platform::CreateNativePlatform() and times only platform.processes->ListProcesses().

One edge case: the backend probably keeps a name cache that the first call fills. I'll make one untimed call before the loop so that the steady-state cost is measured, which matches repeated ticks. If the call fails, valueOr({}) falls back to empty. I'll record the listed count as a "processes" counter so a short or failed enumeration shows up in the results and isn't mistaken for a fast one. Populate returning false skips the benchmark, as the others already do.